The "PerfectionChallenge" story challenge is still treated as unused, so the "emergency_3" shift cannot count it as met. Players who treat and check out every patient with three hearts or more should get credit for it.

The list kChallengeKindsNotUsedYet holds challenge kinds that are not used yet, and "PerfectionChallenge" is in it. "emergency_3" probably needs that challenge: its story goal looks like "every patient seen to and checked out with three hearts or more". While the kind stays on this list, I expect it is skipped or flagged as unsupported, so that shift can never report the story challenge met. I take the name off the list and leave the other kinds alone. The evaluation of the perfection condition itself probably lives elsewhere, and I still need to check that it exists and is wired in. Taking the name off the list alone should not be enough.

For a test, I add an "emergency_3" entry to the EpisodeFive EmergencyShift table. It scripts the first crash patients: each one is stitched, then sent from the stitching trolley to the plaster table when her balloon asks for it, and all of them check out with enough hearts. The test should confirm 46 points, two stars, and the story challenge met.